When the editor runs at a layout scale other than 1, combo boxes and tab buttons stop looking like the design. Text insets, caption bands and the arrow stay at design-pixel sizes. Layout thresholds are read from the actual pixel size, so a small box scaled up takes on the large-box layout. A long entry in a scaled-up box can wrap onto a second line. Tab captions are clamped to design font sizes.

At any scale, combo boxes and tabs should look like the 1× design enlarged proportionally. Their text should stay on one line and be fitted the same way the other custom controls fit theirs.

`positionComboBoxText` currently places the label with fixed integers. It uses an 8-pixel left inset, a caption band of 12 or 15, a 30-pixel right allowance and a 14-pixel minimum height. It picks between those values by comparing `box.getHeight()` against 35 and 36, and `box.getWidth()` against 64. Under a layout scale those pixel comparisons answer the wrong question. A 32-high design box at 1.5× is 48 pixels tall, so it gets the tall caption band and the higher horizontal-scale floor. A 42-wide rating box stops being treated as narrow once it is scaled past 64 pixels. The insets themselves also don't grow, so the text drifts toward the edges relative to the frame.

The fix is to make every decision against the design size and every length a design length converted at the scale. I use `layoutScaleOf`, `designSizeOf` and `scaledPixels`, the same way the knob, button and panel code are being converted. The thresholds then read `designHeight` and `designWidth`, and the insets, caption band and border go through one `px` lambda. `box.getWidth()` and `box.getHeight()` stay as the real extents the insets are subtracted from. I would rather do this than put a transform on the whole editor: a transform would blur the text and the thin strokes, and the rest of the UI is already moving to explicit scaled layout.

The wrapping is a separate cause. `LookAndFeel_V4::drawLabel` lets the text run to as many lines as the label's height allows at the font's height. A tall scaled box therefore lets a long preset name break in two, and a minimum horizontal scale doesn't prevent that. So I override `drawLabel` for labels whose parent is a `ComboBox`. It fills the background, sets the text colour at half alpha when disabled, and draws one fitted line through `drawTextLine`. The line is built from the label's text, font, border-inset bounds, justification and minimum horizontal scale. Labels elsewhere, and a combo label while it is being edited, still go through the base class so the editor behaves normally. I build that line in a free function, declared where a test can reach it, so a test can read what the label would draw without rendering.

`drawComboBox` needs the arrow to match. The 22-pixel column and the 8×5 arrow get multiplied by the scale, and the column stays clamped to the box width. The 1.8 stroke, the separator's vertical ends and the fixed 5.0 insets in the frame stay as they are. That matches how the button's frame is handled. For `drawTabButton`, the font bounds of 10.5 and 13.5 and the 8 and 2 text insets scale too, while the 0.36 height factor already tracks the real height.

Several declarations have to follow. The look-and-feel header gains the `drawLabel` override, and the helper that builds the combo label's text line needs a declaration. `TextLine` and `drawTextLine` must be reachable from this file. They are probably declared in the paint helpers, since the knob and button use them too.

A test should check three things. First, at scale 1 the label bounds, border and caption band equal the old integers. Second, at scale 2 a box designed 32 high still gets the small caption band, and a 42-wide box keeps the uniform border. Third, the combo label's text line keeps the label's minimum horizontal scale and spans the border-inset bounds, as a single line. I should also confirm that the design size helper has a sensible fallback when no design size has been recorded, as the knob's layout does.